Resuming a download task reads the whole log into memory, adds two lines, and rewrites the file. A long task's log holds millions of lines, so this is slow and uses a lot of memory. Resuming should add its lines to the end of the existing log without reading or rewriting the rest. A failed write must never leave a half-written line behind.

Today, WriteLogHeader on resume calls ReadLines on the whole log, pushes a separator and a "Now time is:" line, then calls WriteLines. The memo is being changed to append rather than rewrite, so it will need a file-level append as well. I want one helper that takes lines already joined with CR LF and appends them to a file that already exists. When the file is missing, WriteLogHeader keeps using WriteLines. I don't trust the last line to be terminated, so I read the final byte first. If that byte is not '\n', I write CR LF before the new lines. A lone trailing CR probably gets an extra CR LF this way, which is acceptable. An empty file counts as already ended.

I write with fopen in "ab" mode and unbuffered, so that fwrite and fclose report a short write. If either fails, I resize the file back to its original size so no torn line remains, then throw EFileError with CannotCreateMessage. Tests should check three things: a file without a final line end gets CR LF before the new text, a well-ended file gets the new text appended directly, and a missing file throws.